For HLS streams, the bit rate reaches users only as an "icy-br:NNN" line added to the stream's ICY headers. That value is rounded to whole kbit/s, and it blends the master playlist's variant bandwidth with the codec's own rate. Other streams report their rate through the format info, so HLS is the odd one out, and the master playlist's exact BANDWIDTH (140800) gets shown as 141.

HLS should report its bit rate the same way other streams do, in the format's bit rate, in bit/s. When there is a master playlist, that value is the variant's bandwidth exactly. Otherwise it is the codec's rate.

Today hlsBitrateKbps takes the stream's variant bandwidth from variantBitrate. If that is not positive, it falls back to codecpar->bit_rate. It returns the result rounded to kbit/s with (bps + 500) / 1000, or 0. The test reads that value back from the last entry of icyHeaders, so the number is probably turned into a made-up ICY header further up. That conversion loses precision. It also mixes two sources, so the caller can't tell which one it got. And the rate never reaches the format's bitRate, which is where the other stream kinds keep it.

I'll change the helper to answer one narrow question: what bandwidth does the master playlist give this stream's variant, in bit/s. It returns 0 when there is none, clamped with std::max so a negative value from variantBitrate also becomes 0. An out-of-range streamIndex still returns 0. The codec fallback belongs to the caller: use the variant bandwidth when it is positive, otherwise keep the rate the format already gets from the codec. I prefer this to keeping the merged kbit/s helper, because the format field wants exact bit/s, and mixing the sources inside the helper is what hid the difference. The caller that builds the icy-br entry and fills the format still needs a look, and that entry should probably go.

The test should pin exact bit/s. The master playlist must give 140800, not 141000 or 141. The MP3 media playlist, reached either through a .m3u8 address or through a reply whose type and body show a playlist, must give 128000 from the codec. The single AAC variant and the ID3 stream have no master playlist and depend on FFmpeg's estimate, so they stay unchecked (-1). The checks on format kind, label, tone and title stay as they are.